The bench check's limits are meant to be inclusive, but a reading that sits exactly on a limit can still fail. An accelerometer norm of 1.02 g against a 20 mg limit is the obvious case: the deviation is computed in floating point and can come out a hair over 20, so a unit that is exactly at the limit gets a FAIL. Reading exactly at a limit should pass on every limited check. I also want a test that confirms the JSON report carries every row, including skipped ones, with the unit serial, verdict and exit status.

Today the rest, six-position and turn checks compare a computed deviation directly against the limit with `<=`. Examples are `std::fabs(r.accNorm - 1.0) * 1000.0 <= lim.accNormMilliG`, the gyro bias difference against `lim.gyroBiasCounts`, and the upper noise bound against `lim.gyroNoiseMaxCounts`. Mathematically these are inclusive. But `1.02 - 1.0` is not exactly 0.02 in binary, and after the multiply by 1000 the result can land just above 20. A unit reading right at the limit then fails depending on the last bit of the arithmetic.

I'll put one helper, `notBeyond(deviation, limit)`, in the verdict code and use it everywhere a deviation is compared against a maximum. It returns true when the deviation is at most the limit plus a slack of 1e-9 times the larger of 1 and the limit. A relative tolerance keeps it meaningful for limits in counts, milli-g, percent and degrees per minute alike. The floor of 1 avoids a vanishing slack for tiny limits. I could round the deviations to some number of decimals before comparing, but that would change what `measured` holds and what the report prints. Nudging the limits themselves would leak into the limit text. Keeping the slack inside the comparison leaves measured values and limit strings untouched. The lower noise bound stays a plain `>=`, and the "stuck axis" note still keys off the strict `<`.

The test should pin down each boundary. On the gyro bias, with a configured bias of 0, I use x and y at +50 and −50, right at the limit, and z at 50.5, past it. On the noise, x and y are probably the two bounds of the band and z sits below the minimum, so I expect pass, pass, fail. The acc norm uses exactly 1.02, which is the motivating case. Turn angles of 91.8° against 90° make the scale 2 % long, so `gyro_scale` should fail and the suggested scale should be `settings.gyroScale / 1.02`. With no six-position step run, `mounting` has to come back skipped, never pass.

For the report, I build it with `checkReportJson` and parse it with nlohmann::json. I then check that `checks` has as many entries as the verdict has rows. The entry at index 8, which should be the mounting row given the rest-row ordering, needs a null `measured`. The report should also carry `unit_serial`, `verdict` "FAIL" and `exit_status` 1. The index assumption probably deserves a second look against the row order before I trust it.